When another recorder's AVI uses a video codec whose frames don't say which ones are key frames, the repair now guesses the key frames. The one-line fix summary doesn't say this. Users should see in that line that key frames after the first, or after those the writer flagged, are unknown for the codec. That way they know seeking may be limited.

In PrintSummary, the other-recorder branch prints the findings text from messages::OtherRecorderFindings. It then builds a damage suffix that is empty, or holds the skipped text in parentheses, and appends that suffix in the later branches. The repair side now records an optional unknownKeyFrames in OtherRecorderFindings for the first video stream. The check report and the repaired message already mention it, but this summary never does. That gap is the problem. I'll fold a "; " plus messages::KeyFramesUnknown(...) onto the end of damage. Every branch that already appends damage then carries it without my touching each branch. I'm reusing the shared message so the wording matches the check report's "found:" line.

One edge case is the "no repair needed" branch, which ends the line at ", no repair needed" and probably doesn't print damage. I still need to check whether those files can have unknown key frames. When nothing was skipped, the key-frame note has to appear without any empty parentheses. A test should pin down the exact summary line for a repaired, unread-codec file, both with and without skipped data.